Saving the mailer settings rewrites kestra.ini from the decoded text. A server or address whose bytes are not valid CP932 comes back changed even when the user never touched it, so just opening and saving the settings can break another program's setup. Values the user leaves alone should go back byte for byte, and edited ones should be written as text. Separately, an account file that already exists keeps whatever mode it has, even though it holds the password in plain text. Any write should leave it owner-only. Writing settings should also report whether it succeeded.

Right now applyCompanionLine decodes the whole line with FromAnsi and stores only the text: the characters after the five-byte prefix, limited to kValueLength. companionLine then writes ToAnsi(value). For valid CP932 that round trip is harmless. But a byte sequence FromAnsi cannot map becomes some substitute character, and ToAnsi writes that substitute back. So ExportMailerSettings changes SMTP=, POP3= or MAIL= lines the user never edited. The root cause is that the raw bytes are thrown away at import.

My plan is to keep, next to each of the three texts, the bytes it was decoded from, in a FileBytes member of MailerSettings. At export I compare: if FromAnsi of the kept bytes still equals the current text, I write the bytes; otherwise I write ToAnsi of the text. I prefer this to making FromAnsi/ToAnsi lossless or storing only bytes. The UI needs text, the conversion helpers are shared, and a plain comparison handles "edited" versus "untouched" without tracking edits in the form. IsImportedText is that comparison, exposed so other code can use the same rule. Empty text with empty bytes counts as imported, which writes the same thing as ToAnsi would. Non-empty text with no matching bytes falls through to ToAnsi.

The tricky part is finding which bytes produced the text, because the text is capped at kValueLength characters (100, as I'll document). bytesOfText tries prefixes of the value bytes from the longest down, stopping at the first one that decodes exactly to the text. A prefix that splits a lead byte from its trail decodes differently, so it won't match by accident. Decoded length shrinks as the prefix shrinks, so once it is shorter than the text no shorter prefix can match and I stop. If nothing matches, I keep empty bytes and the text is written anew. APOP= stays numeric and keeps no bytes. A later duplicate line still wins, because setText overwrites both the text and its bytes. A missing file leaves both untouched. The CR truncation in companionLine still applies, though imported bytes come from a single line and can't contain one anyway.

The second half concerns WriteSettingText. Today it passes a mode that Profile::writeString applies only to new files, so an existing iniIdPass.ini keeps its mode. I want the account file to end up 0600 after every write, so I'll route it through Profile::writeStrings with FileModeRule::EveryWrite. The preferences file keeps the new-file-only rule. I'll also add WriteSettingTexts so the account name and its password go out in one replacement, and a kill or full disk can't leave one new and the other old. WriteSettingText becomes a single-pair call of it and returns bool.

Elsewhere, the header needs the new declarations, and MailerSettings needs a MailerFileBytes member. Profile needs writeStrings and the rule parameter, and ReplaceFile must honour FileModeRule. The places that write the account name and password separately probably should switch to WriteSettingTexts; that still needs a look. Those callers can keep ignoring the return value.

Tests should import a kestra.ini whose SMTP value contains an invalid CP932 byte, export it unchanged and compare the file byte for byte. After editing that field, the export should write ToAnsi of the new text. A value longer than 100 characters should round-trip its first 100 characters' bytes. A line whose bytes cannot reproduce the text should fall back to text. On the mode side: an existing account file at 0644 becomes 0600 after a write, a preferences file keeps its mode, and a multi-key write either lands whole or changes nothing when a key name is unstorable.